The slider listing in the command-line help and in the JSON declaration sent to clients reads the filter's raw slider count and minimum/maximum arrays. Both listings should show only the sliders a filter actually declares, with their real ranges. Both outputs should agree on this.

Right now DescribeSliders loops while i is below kSliderCount and below declaration.slider_count. For each slider it prints declaration.slider_minimums[i] and slider_maximums[i] straight from the table. ShownPicture::DeclarationJson does the same for the "min" and "max" fields. So "is this slider declared" and "what is its range" are each computed inline in two places. That invites drift, and it trusts the raw arrays even where a declared range may need interpreting, for example a swapped or unset pair.

I want one helper that decides whether a slider is declared and one that returns its range as a SliderRange with minimum and maximum. Both call sites then use them, rather than patching each loop. The loop still stops at the first undeclared index, so the listing stays contiguous. Defaults are still read from slider_defaults. I still need to check how DeclaresSlider relates to slider_count and what DeclaredRange does with odd ranges. A test should check that the help text and the JSON report identical names, minimums and maximums for the same declaration.